This fuzz target decodes the 4-byte little-endian length at the front of its input with hand-written shifts and ORs, copying logic the project already has elsewhere. The header should be read the same way the project's own readers read little-endian data, so the harness and the readers cannot drift apart.

Right now LLVMFuzzerTestOneInput takes input[0..3] and assembles `declared` from shifted bytes, least significant first. The result is then clamped to rest.size() to split the network bytes from the remainder. The arithmetic is correct, but it is a private reimplementation of little-endian decoding. The project probably already has a helper for this in simdata/LittleEndian.h, and I would rather the harness share that code than keep a second copy with its own chances for mistakes. So I include that header and replace the expression with UInt32At(input, 0).

I still need to check the helper's signature: it should take this span type and an offset, and it should read exactly four bytes in little-endian order. The existing size < 4 early return keeps the read in bounds. Because the clamp against rest.size() is unchanged, the split between network and remainder stays the same for every input. A good check is that a fixed corpus gives the same `declared` values as before, including headers with the high bit set in byte 3.